Printing or listing a large table is slow. Every field shown goes through full value decoding and reformatting, and a printed table can show hundreds of thousands of fields. Text fields, and numeric fields that are already stored exactly as they would be displayed, should come out faster. The displayed output must stay exactly the same.

Right now Table::FieldGetFormatted always calls FieldGet to build an rt::Value and then formats that value. For 'C' fields that is wasted work. The displayed text is just the raw bytes converted from the table's code page. For 'N' and 'F' fields, FormatField often reproduces the stored text anyway. So I will read the field's slice of buffer_ directly. I will guard on the index being within header_.fields and on buffer_ holding at least recordLen bytes, and fall through to the existing path otherwise. 'C' becomes rt::FromCodePage on the slice. For numbers I need a predicate that says exactly when formatting the value would return the stored text.

I am putting that predicate, NumberShownAsStored, next to FormatField so the two rules live together. It accepts right-aligned digits with an optional leading minus, and no leading zeros unless the integer part is a single digit. When decimals is above zero it requires a dot followed by exactly that many digits. There must be no trailing characters and at most 15 digits in total, so a double reads the value back exactly. Negative zero is rejected because formatting drops its sign. A test should run each case both ways: the predicate's answer, and, when it says true, that FormatField on the decoded value returns the raw text byte for byte. The cases should include "+", commas, exponents, stars, blanks and 16-digit strings.